When a time or size lock is set or cleared in the control panel during a recording, the capture thread never finds out. It keeps testing against the limits it was given at the start, so a lock added mid-recording never stops it, and a cleared lock can still stop it. Lock changes should reach the capture thread as soon as they happen.

Right now OpenTimeLock, ClearTimeLock, OpenSizeLock and ClearSizeLock update m_TimeLimit or m_SizeLimit, swap or apply the buttons, and redraw. Nothing leaves the panel. The capture thread runs CReadoutRules::LockReached on the limits handed over when recording started, so any later edit only shows up in the panel's own readout. The panel already has PostCommand to talk to the frame. I'll post a new pelidore::CMD_LOCKS_CHANGED with argument 0 at the end of each of the four methods, after Draw(). The frame can then read the current limits and pass them on. That fits the comment that only the UI thread touches the panel and the capture thread never calls in. Putting the limit values in the command would be a worse fit, since there are two of them and the frame can query both.

The header comment needs rewording to cover this. The existing test that expected no commands after setting a five-second lock now expects exactly one CMD_LOCKS_CHANGED. The panel still must not post the stop itself. Clearing should produce a second command, and the limit should be 0 afterwards. The size lock paths probably deserve the same checks. The frame-side handling still needs a look.